The live top view shows each stream's and sender's datagram counters (received, lost, late, duplicates, drops and so on), but nothing about the transport stream inside it. When a run watches MPEG transport streams, continuity breaks and similar packet errors only appear in the text and JSON summaries. Operators watching the live view cannot see them happen.

When a run watches a transport stream, the view should carry columns for its counters, such as continuity errors, between the sender counters and DROPS. Rows whose stream has no transport stream should show "-" there. Runs without transport streams should look exactly as they do now.

Today the view's columns come from all_columns. It lays out the three fixed columns before the counters (SOURCE, RATE/s, MBIT/s), then the sender counter rows in the view's order, then the three after them (DROPS, LAST SEQ, SILENT). COLUMNS_MAX is sized as 3 + COUNTER_ROWS + 3, and a static_assert ties it to those two fixed arrays. name_width gives the STREAM column whatever the screen leaves after every other column, with NAME_MIN as its floor. top_header and top_line both rebuild the same column list, so header and cells stay aligned. None of this knows about transport stream counts, so there is simply nowhere to show them.

A table of transport stream counters now exists, ts_counter_rows. It already drives the JSON ts_summary fields and the text line, and each row has an optional view header and view_width. That is where the columns should come from. If I hard-coded a continuity column in this file, the table would stop being the one place that says which counters exist and in what order. So I'll walk ts_counter_rows and take only the rows whose view is non-null. Which rows get a column is then a matter for the table, and this file doesn't change when one is added. The test's expected header shows "CC ERR" placed after DUP and before DROPS, so the transport stream columns go after the sender counters and before the after_counters group.

Whether to show them can't be decided row by row. Every line has to share the header's columns, even when one stream in the view has a transport stream and another doesn't. So top_header and top_line take a bool ts for the whole run, and all_columns and name_width pass it along. That keeps the name column's width the same in the header and in every line. When ts is false, the loop doesn't run at all, so layouts without transport streams come out the same as before. Each line carries its counts through a new top_row member, ts, a pointer that is null when that stream has none. top_line puts put_count's shown flag on that pointer, so a stream without counts prints "-" rather than 0. Sender rows point at their stream's counts too, so they repeat the stream's figure. That is probably right, since packets belong to the stream and not to a sender.

On bounds, COLUMNS_MAX has to grow to 3 + COUNTER_ROWS + TS_COUNTER_ROWS + 3. The cells array in top_line and the columns arrays are sized by it, and this sum is the worst case if every transport stream row had a view column. The static_assert comment still holds, because it only checks the two fixed groups. at_cell has to advance only for rows that actually produce a column, so the increment belongs inside the view != nullptr branch. Otherwise DROPS and what follows would land in the wrong cells.

Every caller of top_header and top_line must now pass ts. The screen renderer probably should pass whether any watched stream has a transport stream judge, and it needs checking. The row builders have to fill row->ts from stream->judge.ts, and the header file's comments should mention the flag.

Tests should pin down four things. A line with four continuity breaks shows 4 in the new column. A full row without counts, in a ts view, shows "-" in the same place. The ts header at width 128 puts CC ERR between DUP and DROPS. The non-ts header at 120 stays exactly as before. line_case gets a ts field defaulting to false, so the existing cases keep their meaning. A separate counters test should check that every ts_check has exactly one row and that every row has a text name and a distinct JSON name.